The source file with the recovery notices does not compile. In the steps for undoing a half-finished write, and in the notice about a hot journal left by another program, several message texts are split across physical lines inside string literals. C++ does not allow a raw line break inside an ordinary literal, so the build stops there. The notices should build again and read exactly as intended: the same Japanese wording, with each step and each labelled path on its own line. Users rely on these instructions to put their database back after an interrupted write.

In `HalfWriteSteps`, several `QStringLiteral` arguments open on one line and close on the next. One example is the text after ".current）" that runs into "２．". The same thing happens in `ForeignJournalNotice` around "残しました。", "下さい！", "残します！", "別名で残した記録：" and "今のデータベースのコピー：". The intent is plain: each break is meant to be a newline in the shown text. But an unescaped newline ends an ordinary string literal, so the compiler rejects the file. Nothing here needs a change in behaviour. The work is to express those same line breaks in a legal form.

I will write each break as a `\n` escape inside the existing literal and join the halves back onto one source line. Some pairs of adjacent literals inside one `QStringLiteral` remain, such as "…書き込みの前の状態に戻すには、" followed by "何も入力せずに…". That is fine, because they concatenate at compile time, and the code already uses that style. I considered raw string literals, but the source indentation would then leak into the text, and they would look out of place next to the rest. Joining the pieces with `QLatin1Char('\n')` would also work, but it is noisier and splits one sentence into more pieces. The thing to watch is the exact text. No stray spaces should appear around the breaks, the full-width punctuation must stay, and a break must sit exactly where each raw line ended, including the trailing break after "下さい！" and after each label before its path. The rest of the file probably still needs a look for the same pattern.

A test should compare the whole foreign-journal notice exactly, the way the backup-protection message is now compared in full. It should check that the steps from `HalfWriteSteps` appear numbered １ to ３ on separate lines, using the database, copy and journal file names. It should also check that each kept path follows its label on the next line.